Long simulation runs give no sign of progress in the terminal. Until the loop ends, a user can't tell how far along a run is or whether it has stalled. I want a progress line that updates as time steps complete and is closed off cleanly when the run stops.

Right now `run_time_loop` calls `run_time_step` repeatedly. It breaks once `ISTEP` reaches or passes `NTS`, or when `IRUNERR` is set; otherwise it advances `ELAPSED` by `cfg.DT`. Nothing in the loop reports anything, so the terminal stays silent for the whole run. I'll hook a progress update in right after each step. At that point `ISTEP` and the error flag describe the step that just finished. That is before the break test, so the last step (or the failing one) is still reported. After the loop I'll add a separate finishing call so the line gets terminated even when the run stops early on `IRUNERR`.

The display logic belongs in its own progress module, not inline in the loop. That module probably decides whether to show anything at all, for example only on an interactive terminal. `ISTEP` can jump past `NTS` after a DT change, so the percentage should be clamped. A test should check that the finishing call runs on both normal completion and error exit, and that nothing is printed when progress display is off.